Writing trace rows is a hot path in the simulator: every frame produces a line of time, speed, the four handle fields, the panel values and the sound values. The buffered writer today appends one character at a time through its own member state, and that costs more than it should. Row formatting should get faster, and the trace text should stay byte for byte the same.

Right now TraceWriter::row reserves room for the whole row up front. The size is 128 plus 12 per integer, enough for the time, speed, handle fields, panel and sound values. After that it calls put and putInt on the output buffer for each field, and every call reads and writes used_ through the object. The speed text is copied a character at a time too. Because every append goes through member state, the compiler probably cannot keep the write position in a register across calls, and this happens once per field, per frame. The reserve is already there, so the writes are unchecked anyway. A cleaner model is a claim/commit pair. claim reserves the bytes and returns a raw pointer, the row is written through a local char*, and commit stores the end back once. The integer formatting moves into a free function, writeInt, which takes and returns the pointer. The speed text becomes a single memcpy.

Most panel and sound values are single digits, so writeInt checks for an unsigned value under 10 first. Negative numbers fail that check, because the cast makes them large, so they still take the sign path. INT32_MIN also has to work, which is why the negation is done in unsigned arithmetic. Zero always passes the first check and prints as "0" there, and the digit loop becomes do/while. put and putInt go away, and anything else that called them needs checking. A test should compare rows containing 0, 9, 10, negative values, INT32_MIN and INT32_MAX against the old output.